File error reports are inconsistent: opening a song that is too large reports "cannot open" while other places report a bare verb like "check" or "delete". The operation should be classified uniformly. Also, code saving a standard MIDI file cannot follow the temporary file written during the save, e.g. to clean it up if interrupted.

Right now FileError takes a free-text operation string, and each caller picks its own wording. In OpenSongFile a SongTooLarge becomes FileError("cannot open", path, EFBIG), while the play-file deletion code passes "check" and "delete". One is a phrase and the others are verbs, so the messages built from them read differently. I'll change FileError to take a fixed set of operations (Open, Check, Delete, ...) so the wording lives in one place and callers can't drift. Every FileError call site has to move over, including the play-file code, and any other callers still need a look.

SaveStandardMidiFile builds its AtomicFileWriter without any way for the caller to see the temporary file. I'll add a TemporaryFileWatch pointer and forward it to the writer, rather than having callers guess the temporary's name. A null watch should probably behave exactly as today. I still need to check every caller and whether the header gives it a default. Tests should pin that an oversized song raises FileError with the Open operation and EFBIG. They should also pin that a save with a watch sees the temporary, and that a save with null still writes the file normally.